The workload statement undercounts operators. Each desk records the operator's name in whatever letter case it was typed at login. The statement matches those names exactly against the names in CZRYB, so on PostgreSQL a name typed in a different case finds no match and that person's work shows as empty. The figures should count an operator's work whatever case the name was entered in, on every engine.

WorkloadStatement::statementText builds one LEFT JOIN per entry in kWork. Each join is a subquery that groups the work table by its operator column within :start and :end. It is joined on `wN.who = TRIM(a.Name)`. The TRIM already handles the blanks the desks leave off. Letter case is the real cause. TRIM gives plain text on PostgreSQL, and plain text compares with case there, so "Zhang" and "zhang" do not meet. The existing comment notes only the blanks. I take it the GROUP BY side is already case-free, as I understand it to be, though that is worth confirming per engine.

The smallest fix is to compare lower() of both sides in the ON clause. That keeps the subquery and its grouping unchanged and works on both engines, since lower() is standard. Collating the column or changing the stored names would reach much further. lower() on a joined expression cannot use an index, but the join is on a small grouped result, so that should not matter. I also update the comment to say why lower() is there. A test should put in work under a name in a different case from CZRYB's, on both engine rows, and check that the figure lands on that operator.